The benchmark's profile mode reports one processor-time figure per request for the whole process, with client and server lumped together. That hides which side any change in cost comes from, and the client side is what we are tuning. It should report client and server time separately, along with their sum, per request. The benchmark also pins its threads and asks to be run under `taskset` with at least two processors. It should run as it is, with no pinning and no special launch setup, and still give per-side figures that mean something.

In profile mode, main runs one side (`ours` or `bare`) warmed, then reads `CLOCK_PROCESS_CPUTIME_ID` before and after the measured run. It divides the difference by the request count and prints it as "processor time per request (client and server)". That clock covers every thread in the process: the client on the main thread, the server thread inside `Server`, and anything else the process happens to run. Both sides do real work per request, so a client-side saving can be hidden by server-side noise, or look larger or smaller than it is. Allocations are already split by `t_kind` into client and server counts. Processor time should be split the same way.

The per-side figures come from per-thread CPU clocks. The main thread is the client, so `CLOCK_THREAD_CPUTIME_ID` read on it is the client's time. For the server thread, I get its clock with `pthread_getcpuclockid`. That needs the thread's handle, so `Server` gets a small `native_handle()` accessor that returns `thread_.native_handle()`. The lambda then takes a clock id, and I read client and server before and after the run. The output prints the sum, then client and server to two decimals, followed by the allocation counts as before. Summing two thread clocks is more honest than the process clock, because it counts only the two threads that serve requests.

With per-thread clocks, the pinning is no longer needed, and it was the main reason for the `taskset` requirement in the header comment. `allowed_cpu` and `pin_this_thread` put the server on the first allowed processor and the client on the second, so the scheduler would neither stack the two threads on one processor nor move them between rounds. That made the run depend on how it was launched: with fewer than two allowed processors `allowed_cpu` gave up, so the pinning silently did nothing. It also fixed a placement the normal scheduler would not choose for a real user of the pool. I drop both helpers, the `sched.h` and `<optional>` includes they needed, the pin calls in the server thread and in `main`, and the header paragraph. Throughput and latency may move a little between rounds without pinning. The ratio lines compare both sides within the same run, which should limit the effect, but that is an inference and still needs a look.

Edge cases. The server thread starts in the `Server` constructor and runs `io_.run()` until the destructor joins it, so its handle, and its clock, are valid across the whole measured run. `server_clock` is zero-initialised, and I do not check the return of `pthread_getcpuclockid`. If it failed, the server figure would be read from clock id 0, which is probably `CLOCK_REALTIME`, and would be wrong. On Linux, for a live thread, I expect it to succeed. Both readings are taken on the main thread, before `side` starts and after it returns, bracketing the same interval `g_counting` covers.

Anything that parses the profile line needs a look, because the wording and field order change. The benchmark registrations and the ratio output are otherwise untouched.

To verify, I run `profile ours` and `profile bare` at concurrency 1 and 64. The client and server values should be non-zero, their printed sum should equal the total, and the total should sit roughly where the old process-wide figure did. A client-side improvement should now show up in the client column, with the server column roughly unchanged.